The same move-only file-descriptor wrapper is copied into more than one source file. The copies already differ in small ways, and every copy has to be maintained on its own. I want one shared descriptor owner that all callers use, so fixes land in one place and the behaviour stays consistent.

This file declares its own Fd class in an anonymous namespace. It is move-only: copy operations are deleted, and the move constructor and move assignment take the descriptor with std::exchange. It has get(), an explicit bool test for fd_ >= 0, and a reset() that closes the descriptor and sets it to -1. The shell code has nearly the same class. Its reset() differs slightly and carries a comment explaining why close is not retried on EINTR. Two copies that drift apart make maintenance harder.

I'll include the shared util/unique_fd.hpp and alias Fd to util::UniqueFd. That way every use of Fd in this file compiles unchanged. Renaming call sites would add churn for no benefit. I still need to check that UniqueFd provides get(), explicit operator bool, reset(), an explicit int constructor, and move-only semantics, so that existing uses and the -1 sentinel keep working. The file may still use std::exchange or <utility> elsewhere, so I'll leave its includes alone. A small test of the shared type should check that the destructor closes the descriptor, that a moved-from object is empty, and that reset() on an empty object does nothing.